Each time the fit cache is invalidated after a bone update, its buffers are emptied. The next candidate selection then reallocates and re-zeroes the per-vertex, per-bone score array and rebuilds the candidate lists. That is wasted work on every repetition. Invalidation should be cheap and still give exactly the same candidate choices.

When `syncFitCache` sees a stale cache, it currently calls `clear()` on `scores`, `scored`, `lists` and `sums`, and sets `width` to 0. In `selectCandidateBones`, the empty `scores` fails the size check, so it does `assign(numVertices * numBones, 0.0)`, a full rewrite of a large array. Nothing needs those zeros: a score is only read where its tile's flag in `scored` is set. So I will keep the storage and reset only the markers. I zero every `scored` flag in place, and I store -1 in the head slot of each vertex's list (stride `1 + width`) so that no vertex holds a list. I do this only when `width > 0` and `lists` has exactly `numVertices * (1 + width)` entries. Otherwise I set `width` to 0 as before, which covers a changed vertex count. I leave `sums` alone, probably because it is reached only through a live list entry; I still need to confirm that.

Other code has to follow. `selectCandidateBones` must resize `scores` instead of assigning it, and must also recheck the size of `scored`, because `scored` can now keep a stale size. The lazily allocated spread buffer in the candidate work goes the same way. A test should pin down that candidate selection after an invalidation matches a fresh cache exactly, including when the vertex count changes. The scoring benchmark should time scoring and ranking separately from ranking only.